The match-three board cell class lives in the scene's header and keeps a raw pointer back to the scene only so that it can clip a cell falling in from above the board. The health-marker display helpers also sit among the scene's members. This tangle makes the cell hard to reuse or test on its own. The cell should stand alone and no longer need to know the scene. The health-marker display should move out of the scene. Clipping and health display must behave as they do now.

Right now Match3Element is declared in the scene header beside a forward declaration of Match3Scene. It stores a Match3Scene pointer, exposes it through getScene, and overrides _draw, which probably asks the scene where the board's rows lie so that only the part of a falling cell already on the board is drawn. The scene also declares _namedObjects and _showHealthMarkers, which are only GUI bookkeeping. I want the element in its own header. Instead of the scene pointer, it will take a callable that gets the parent object and the cell height and fills in a top and bottom band. The scene passes a lambda that returns false unless the parent is rootObject, and otherwise asks the scene for its row band. I prefer this to keeping the pointer behind an interface because the element really needs only one query. The band comes from slotY(0) and slotY(rows - 1), with min and max so row order doesn't matter. The bottom is extended by the cell height, clamped at zero so a negative height can't shrink it. It returns false when cells is empty.

The two health-marker helpers leave the scene's protected section. They probably go into a GUI helper that the scene source includes, and those call sites still need a look. Tests should pin down three things: no clipping before cells exist or under a parent other than root, a correct band when slot order is reversed, and unchanged health-marker output.